Loading and saving the stored target values talks to the settings store by hand. It opens the store, reads or writes each value, then releases it. If a read or write fails partway, the store is not released, and the target table is left half-updated with no clear rule. Targets should be read and written through the project's common settings handling, like other settings. Errors should still reach the caller, and whatever was read before a failure should still land in the table.

Today `LoadTargets` opens `kTargetKey` with the label "目標値" and reads each `TargetValueName(k)` from `kTargetSection`, defaulting to "". It writes straight into the table and then calls `release()`. `SaveTargets` does the same with `writeString`. A `StoreError` in the middle skips `release()`. Each module also repeats the key, section and name details. The header now describes each target as a setting with a place, and `kTargetKey` is the shared settings key. So I build the list of places for all `kQuantityCount` targets and read them in one `readTexts` call through a `Settings` wrapped around the store. For saving, I build one list of changes and make a single `write`.

On load I copy the read texts into the table both on success and when a `StoreError` is caught, then rethrow. If the read stops early, it probably fills only part of `texts`, and later entries keep their old values. That needs a look against how `readTexts` fills its output. Tests should check that all nine values round-trip. They should also check that a failure partway still propagates the error and leaves the earlier values copied into the table.